When the ledger's COMMIT fails, for example because the disk is full, the transaction can stay open. After that every later BEGIN IMMEDIATE fails, so the hub stops recording requests and drawing sessions until it restarts, even once there is space again. A refused commit should leave the database in autocommit mode so that later writes can succeed.

Two places close a transaction on their own. DrawSession calls Exec with "COMMIT" or "ROLLBACK" depending on whether NextSession returned a positive session. Begin does the same with its ok flag. Neither path checks what state the connection is in after a COMMIT fails. SQLite can refuse a commit on a full disk and still keep the transaction open. The next BEGIN IMMEDIATE then fails because a transaction is already active, so one failed commit turns into a permanent failure.

I want one helper on Ledger, Commit(ok), declared in the header. If ok is true and COMMIT succeeds, it returns true. In every other case it checks sqlite3_get_autocommit, runs ROLLBACK only if a transaction is still open, and returns false. Checking autocommit first avoids a pointless ROLLBACK error when SQLite has already rolled back by itself. Both callers switch to the helper. In Begin this replaces the old "Exec(...) && ok" expression, and the result is the same whenever the close does not fail. The existing PRAGMA synchronous reset after the block stays as it is. A test should make the COMMIT fail, for example with a small max_page_count, and then check that the connection is back in autocommit and that a later DrawSession succeeds once the limit is lifted.